The merger's final verdict on its input (whether a report was cut short, or whether no report came although the search file lists terms) is decided only inline in main. A fuzz harness that includes the merger cannot reach that verdict and so cannot compare the full outcome with a direct reading of the row format. The verdict should be reachable on its own, without changing what the checks decide.

Today main merges each file in turn and then applies two tests in sequence. If m.next is not zero, the fault is CUT_SHORT. If m.rows is zero while m.count is not, the fault is NO_REPORT. A harness that renames main and calls the readers directly would have to copy these two conditions, and the copy could drift from the real checks. I will move them into a small static function that takes a const Merge and returns a Fault. Main will call it only when merging still reports MERGED. The order stays the same, so CUT_SHORT still wins over NO_REPORT, and any fault from reading still passes through untouched. A comment on the function should say why these checks matter: a job that failed or was cut short must not pass for a report with low counts.

I am also dropping the term count from the NO_REPORT message, so that it simply says the search file lists terms. The count adds little there. A fuzz test should confirm two things. First, input that is not a whole number of reports gives CUT_SHORT. Second, empty report input against a non-empty search file gives NO_REPORT, while an empty search file with no reports still merges.